Two problems with files on Unix-like systems. First, when reading a data or command file fails part way with an input/output error, the program can't tell that from reaching the end of the file. It quietly treats the file as finished, so analyses can run on truncated data with no warning.

Second, OUTPUT can name a file that is really the active data file under another name or through a link. Results then overwrite the data being analysed.

The goal is that read failures come with the system's reason, and that a file can be recognised whatever name or link reaches it.

Today both file sources here, FileByteSource and FilePartSource, loop on `::read`/`::pread`-style calls. They retry on EINTR and otherwise return 0 on any error. The ByteSource contract even says "0 only at the end of the data (or on a read error)", so callers cannot tell the two apart. The shared interface now gains a virtual `failure()` that reports, after a read returned 0, whether that 0 was a failure and why. My job on this side is to make the POSIX sources keep the errno of the last read and turn it into text. Like the Windows side, I'll record an `error_` member, clear it at the start of every read and on `rewind()`, and set it from errno only when the error isn't EINTR. Clearing on each read matters: `failure()` describes the last read, and a stale error from an earlier call must not outlive a later successful read or a rewind.

For the text I want the system's wording, and reads may happen on more than one thread, so `strerror` with its static buffer is out. The catch is `strerror_r`: glibc's GNU variant returns a `char*` that may not point into my buffer, while the POSIX variant returns an int status and fills the buffer. Rather than guess with feature macros, I'll overload a small helper `textOf` on the return type: one for an int status, which falls back to "unknown error" when nonzero, and one for a `const char*`. The compiler picks whichever matches. One of the two is always unused, hence `[[maybe_unused]]`. A 256-byte zeroed `std::array` is plenty for the message.

The second need is identity. The command code will compare the active data file with the name given to OUTPUT, so links and alternate spellings have to resolve to the same thing. On POSIX that is the device and inode pair, taken with `fstat` for an open descriptor and `stat` for a name. I'll share one `identityOf(const struct stat&)` that widens `st_dev` and `st_ino` to `std::uint64_t` for the new FileIdentity struct. For names, `SystemFileSystem::identity` should resolve the name the same way `openForReading` does, through `resolve(root_, name)`, so a case-insensitive match finds the same file the data came from. `stat`, not `lstat`, because links must be followed. A name that doesn't resolve or can't be stat'ed gives nothing. The comparison in the caller then fails, and an unknown identity never counts as a match.

I'll give FilePartSource `failure()` but not `identity()`. It gets the default `std::nullopt` from the base, and parts are read inside a file already open elsewhere, so probably nobody asks a part what it is. `rewind()` on the whole-file source still goes through `lseek` to offset 0, but it now also clears the error. Its `size()` stays as it is. `<array>` needs including.

Elsewhere, the header already declares the `identity` override, and the Windows side carries the matching work. There, `readAt` treats ERROR_HANDLE_EOF as the end of the data, not a failure. Callers that read sources, such as the data reader and the batch file, will need a look so they ask `failure()` after a zero read and report it.

Tests should pin down a few things. A clean end of file gives no failure. A read that fails, for example reading a directory descriptor, which gives EISDIR, reports a nonempty reason, and a rewind clears it. Two names for one file, a hard link or a symlink, give equal identities. A different file gives a different identity, and the identity of an open source equals the identity of its name. A missing name gives nothing. OUTPUT naming a link to the active file should print "The output file is the active file." and leave the data untouched.